Opening a DALI gateway module (type 4E) from the home window does not open any editor today. A new gateway is quietly added to the project with 64 default DALI points and a "module added" notice. One already in the project only gets an "editor missing" message. Now that the DALI gateway window exists, the home window should open it beside itself and return at once, without waiting for it. Nothing should be written to the project until that window saves. The home window tests must describe this behaviour and stop expecting the old one.

In Form3::APRI_EDITOR_DEL_TIPO, every type except 4E loads the module editor: Form11 for the message types 1E, 2E and 3E, MODULI for the rest. The home window then waits on EDITOR_APERTO until the editor unloads. Type 4E goes down another path. It reads the module with LEGGI_MODULO. If the module is new, it clears it, fills it with CARICA_PUNTI_64("DALI"), saves it with AGGIUNGI_MODIFICA_MODULO and shows EXTRA_MODULO_AGGIUNTO. Otherwise it shows EXTRA_EDITOR_ASSENTE. That was a stopgap until the DALI window was written. The home window tests still encode it: the "00404E" case expects the "added" message and a row summary of "64|DALI|DALI|N". The "00504E" case expects the same message and 64 points, and the final caption counts four added modules.

In Form3 the 4E branch becomes a plain platform::Load of lighting::DALI followed by a return, with no wait. I am deliberately not treating the DALI window like MODULI, which would mean spinning on EDITOR_APERTO. The gateway window talks to the bus, with scan and count queries and lamp blinking, and is meant to live beside the home window. Blocking the home window's handler in a nested wait for it would gain nothing. It would also tie the window's lifetime to a flag that is probably meant only for the module editors. The default-points save goes away as well, because the window itself decides what to save.

In the test that walks module codes for a new module, the 4E case now expects no message boxes at all. It takes "DALI" as its marker and sets the count to 0. For that case I assert that a lighting::DALI is loaded and that Loaded<Form3>() is still the home window. That second check is what catches a home window left waiting. I then unload the DALI window and process events, so it cannot leak into the following cases. Its row summary becomes "0|||", because nothing is in the project until the window saves. That last point is the core of the requirement, and the query is what pins it down.

In the test that opens modules for another window through APRI_FORM, I check after each call that a DALI window is loaded exactly when TIPO_MODULO_SCELTO is "4E", and unload it if it is there. The gateway case expects no messages and 0 points. The home window must still be the loaded Form3 afterwards, which the loop already asserts for every case. Since the gateway is no longer saved, the caption at the end lists three added modules rather than four. The explanation in the failure text says why.

That test's local `added` text is no longer used, so it goes. The first test may still declare its own `added`. I need to check whether anything else there still uses it, or drop it to avoid an unused-variable warning. The test file needs lighting/dali.h for Loaded<lighting::DALI>(), and a kDali constant next to kEditor and kMessageEditor makes the case table read clearly.

One edge case is a DALI window left open when the next case opens a different module. Unloading it inside the loop avoids that, and it keeps the existing checks on Loaded<Form3>() meaningful. The behaviour of the DALI window itself belongs to its own tests, not to these.